Blocking work such as file or database I/O has to be done off the Qt main thread, but the async toolkit offers no coroutine-friendly way to do that. We need a way for a coroutine to hand a blocking callable to a background thread and await its result. Jobs should run in the order they were queued, and the awaiting coroutine should resume on the main thread with either the value or the thrown error. Many small jobs queued together should not each pay for a thread hop. A job submitted after a long idle period must still be picked up.

The async layer today has tasks, task groups, a clock and runSync. It has nothing that moves work off the event-loop thread, so any coroutine that does blocking I/O stalls the UI. I plan to add a background-call facility, runBatched<T>(callable), which returns a QCoro::Task<T>. It queues the callable onto a single worker thread. The worker drains whatever is pending in one batch and posts the results back so each awaiting coroutine resumes on the main thread. A single ordered worker is simpler than a pool and gives a guaranteed execution order, which callers touching shared state will probably rely on. Batching keeps the cost per job low when hundreds are queued at once. Exceptions thrown inside a job, TarnwickError in particular, must be captured per job and rethrown at that job's co_await, so that one failure doesn't poison the rest of its batch.

Two edge cases need care. The first is the idle worker. A job queued after the thread has gone to sleep has to wake it, so the wait needs a condition variable or some equivalent that can't miss a notify. The second is the resume path. Results have to come back through the Qt event loop, not be resumed directly on the worker. Otherwise the coroutine continues on the wrong thread.

The test should queue 300 jobs up front and then await them in sequence. It should record, under a mutex, the order in which they execute, and check that every job ran off the main thread while every resumption happened on it. It should throw for n % 50 == 7 and check that each outcome is either twice n or "error " plus the number. It also needs to pin down the wake-up case: pump for a few milliseconds so the worker goes idle, then run a fresh job through runSync with a 5s timeout, three times over. For this I'll include records/errors.h for TarnwickError, <thread>, <mutex> and <vector>, and use Qt string literals.